Received delivery reports and incoming messages must not be acknowledged to the SMS gateway before they are safely stored. If storing fails, or the customer database is not open yet, the gateway should get no acknowledgement, so that it sends the record again and nothing is lost. A handler that keeps a record to store later must be able to acknowledge it once it is stored. An acknowledgement for a record that arrived on an earlier connection must not go out on a later one.

Reports and Delivers reach the window through WM_SMSReport and WM_SMSDeliverSM on the main thread. The gateway's acknowledgement is probably sent no matter how the handler ends, so a handler that throws (for example a full disk) or one that only holds the record still leaves the gateway believing it was delivered. The main window is about to hold records until the customer database is ready and then store them in batched transactions. For that, the acknowledgement has to follow the commit and not the receipt.

I'll give each inbound record a small token, InboundAck, holding its command id, sequence number and the connection it arrived on. By default the socket acknowledges after the handler returns without an error. An exception is passed to onHandlerError and that record is never acknowledged. A handler that keeps the record calls deferAcknowledgement() during the call. That sets m_inboundDeferred, so the socket skips the automatic acknowledgement, and returns the token built from m_currentInbound. Later, acknowledge(token) sends the response. Connections are counted in an atomic m_connection that goes up on each new connection and on logout. acknowledge drops a token whose connection number is stale. That is why a token carries the connection rather than being checked against the login state: a fresh login is "logged in" too, yet the gateway will resend the old record there. Inbound items are handed to the main thread in a batch through deliverInbound, which I still need to write in the source file.

The test should pin down several things. A failing report gets no acknowledgement and its error reaches onHandlerError. Plain stored records are acknowledged in arrival order. Kept records are acknowledged only when acknowledge is called, in the order of those calls, with the right response command and sequence number. A token kept across a logout and new login sends nothing on the new connection.